The test ARealReportEndsAnExtension in the ReportAppend suite loops over two latitudes, 46.99 and 47.02. Because of that it has to clear the engine's live list after each pass, and its comment says the track reading decides the outcome. That framing makes the test harder to read than what it checks. I want a single straightforward case: an aircraft coming out of an extension, whose source turned while the stream ran dry, gets a real report. The test should show that the report ends the extension and is scheduled next.

Right now the test builds a flying aircraft from two reports, at 47.0 and then 47.01 latitude. It sets onGround to 0 and extensionCount to 5, then appends a third report. It does this once at 46.99, which lies behind the track just flown, and once at 47.02. After each append it expects three stream entries, extensionCount back at 0, and the front entry due at the next tick. It then calls live.clear() so the next pass can create the aircraft again. The comment's point is "one behind the aircraft", which is the 46.99 case. The 47.02 pass only adds noise, along with the clear and the parenthetical about the track reading.

I'll drop the loop and keep only the 46.99 report, because that is the case the heading describes. The three expectations stay exactly as they are. Since activeAc now runs only once, the live.clear() call goes away. I'll also trim the comment so it just says the source turned while the stream ran dry. This is a trim of the test, not a change to the engine. Whether the ahead-of-track case is still worth pinning somewhere, perhaps in a neighbouring test, needs a look before I lose it entirely.